With periodic boundaries, trimming the periodic images to those near the supercell drops neighbours that really lie within R_max_for_FEFF. This happens when the cell axes are oblique (hexagonal, triclinic) or when atoms sit outside the cell. Shells and path degeneracies then come out too small, with no sign that anything is wrong. The trimmed list should keep every image the full list has within the cutoff of some supercell atom. Separately, a supercell too small for the cutoff also loses neighbours. In that case the user should get a warning that names the smallest supercell that holds them all.

Today `select_images_inside_cell` keeps an image only if, for every face, `signed_distance_to_face` measured along `face.direction` is at least `-cutoff`. In an orthogonal cell the axis is the face normal, so this is the perpendicular distance and the test is exact. In an oblique cell the along-axis distance is the perpendicular one divided by the cosine between axis and normal. An image can lie within the cutoff of the supercell, perpendicular to every face, and still be farther than the cutoff along an oblique axis, so it gets dropped. There is a second loss. The face test measures from the face, but the relevant distance is from the nearest atom. An atom with fractional coordinates outside the cell sits beyond a face, and its neighbours can be more than the cutoff from that face.

I don't want to replace the along-axis test with a purely perpendicular one. In orthogonal cells the two differ only by rounding, and I want existing selections to stay bit for bit identical. So a new `kept_by_face` runs the along-axis test first and accepts on it. Only when that test fails does it fall back to the perpendicular distance, `along * cosine >= -cutoff - overhang`. When the overhang is zero and the cosine is within 1e-12 of one, the fallback is skipped, so orthogonal faces reject exactly what they rejected before. Dropping the selection altogether would also be correct, but it gives up the point of trimming the list.

The overhang is per face. `face_overhangs` takes the deepest perpendicular excursion of any supercell atom behind each face. That is the minimum of along-distance times cosine, starting at zero so atoms inside don't count. Anything deeper than 1e-9 becomes that face's overhang. It is computed once in `build_periodic_images` over the first `n` supercell atoms and passed into `select_images_inside_cell`, whose signature grows a parameter. Any other callers of that function still need a look.

Selection cannot recover neighbours that are absent from the full list, though. The full list reaches one supercell beyond each face, so a supercell shorter than the cutoff needs leaves shells incomplete. For that I add `smallest_complete_supercell`. It builds a `Lattice` (edges plus reciprocal vectors, via a new `make_lattice`) from the unit cell. It then finds, over all pairs of unit-cell atoms, the largest translation index along each axis that brings a neighbour within `reach`. `reach` is the radius plus 1e-6, so a neighbour sitting right at the radius still counts, since its distance may round below it. Measuring every pair is quadratic, and a converted cluster box can hold thousands of atoms in one cell. So first there is a cheap check: if the spread of fractional coordinates plus the radius in cell widths stays below two on every axis, one cell suffices. The pair loop relies on `for_each_translation_within`, which I expect to exist alongside the lattice helpers; I'll confirm its contract.

The geometry code needs the cutoff, so the file-local `cutoff_of_spectra` becomes the exported `image_cutoff`. The caller there compares `supercell_size` with the result after `load_structure` and prints a warning naming the current and the smallest sufficient supercell. It skips non-periodic structures and structures with no unit-cell atoms.

Tests should pin down three things. A 4x4x4 simple hexagonal cell with one atom per cell, a = 3 and c/a = 1.6, should give 64 times 26 pairs within 5.7 in the full list. A triclinic cell and a cell with an atom outside it should each lose no pair after selection, while keeping fewer than 27 times the atom count. The warning should appear for fcc copper at 1x1x1 with a radius of 6, naming 2x2x2, and for hexagonal 1x1x1 and 2x1x1 at 5.7, naming 2x2x1. It should stay silent for the sufficient sizes.